The refused-call test spells out the same two-write setup twice. Both scenarios that involve a partition staged since at a smaller size store partition 11 across three sectors and partition 12 beside it, and each repeats that code inline. The setup should be written once, so the two cases cannot drift apart and a reader can see at once that they start from identical media.

In AFlashThatFailsPartWayLeavesMemoryAndMediumAgreeing, each Scenario takes a setup callable, a staging callable and the call under test. Two entries, "commit of a new partition beside one staged since at a smaller size" and "commit of a partition staged since at a smaller size", use identical setup lambdas. Each writes `large` (three sectors, 3 * 0x10000 - 100 bytes) as partition 11 and `b` as partition 12 against basecardId(). A similar tidy-up is happening in the storage test, where the same setup becomes a free function that takes a Storage&. Here the setup relies on the fixture's write and basecardId and on the local byte patterns, so a free function does not fit well. I'll use a named lambda in the test body that captures by reference, declared right after `large`, and pass it as the setup for both scenarios.

One thing to check: ASSERT_EQ inside a lambda needs a void return type. That already held for the inline lambdas, and the named one keeps it, so it still converts to the scenario's setup type. The Scenario array copies the callable, which is fine because the captured references outlive the loop. Test behaviour must stay the same: both scenarios should still run through the same failure points, and no expectation changes.